Keyboard shortcuts and accelerators in the main window run their commands no matter what the window shows. A shortcut still fires while the frame is busy, when its toolbar tool is greyed out, or when the matching control on the current page is switched off or the whole page is disabled. A user can therefore start an action that the interface presents as unavailable, such as a page switch during an operation or a device command with no device. Every command should be refused whenever the window shows it as unavailable, whether it comes from a click or a shortcut.

At present OnCommand switches straight on the event id and does no availability check. OnPageTool returns only when IsBusy() is true. Accelerators send the same command events whether or not the tool or control is enabled, which is why shortcuts get past disabled widgets. I'll add one CommandEnabled(id) check to both handlers. If the id is a toolbar tool, the check reads GetToolEnabled. Otherwise, if there is a current page, it reads whether the page is enabled and whether a control with that id exists and is enabled. The decision goes to a pure kxm::CommandMayRun(facts) so it can be tested without wx. That is better than adding more per-case checks inside the switch, which would drift as commands are added.

Busy state also needs a closer look. SetBusy(true) now begins a shared busy flow on busyFlows_ when none is active, and SetBusy(false) clears every flow. In the manage panel, the device listing gets its own listingReport, separate from report. This probably lets the listing hold the window busy under its own key rather than the shared one. The existing comment about Ctrl+E during firmware updates shows that shortcuts do reach the handler during busy periods. Whether the frame disables its tools while busy still needs checking.

Tests on CommandMayRun should cover these cases: a disabled tool is refused and an enabled one runs, a disabled page is refused, a disabled control is refused, and ids with no tool or control on an enabled page fall through to whatever default it chooses.